When a screen throws while it is being built, only agenda routes inside the workspace frame recover. That section's error view is hard-wired into the frame, and screens the router shows anywhere else let the failure escape. Every route should show its own section's error view, with a retry that rebuilds the current route, wherever the router displays it.

Right now `Router::show` builds the screen with a lambda that calls the registry's factory and falls back to an empty `QWidget` when there is no factory or it returns null. Nothing catches an exception there. The only recovery lives in the workspace shell: it catches during `buildScreen`, checks `isAgendaSectionRoute` against fixed route strings, and swaps in `AgendaErrorView`. That ties the boundary to one section and one kind of host. Route strings are also duplicated, and `kRoot` here is its own literal.

I want the registry to own the choice. I'll ask it for the route's `errorView` and pass the build through a shared `buildWithin` helper, giving it the factory call, that error view and a retry. Retry calls `show(m_current, false)`, so it rebuilds whatever route is current at that moment rather than one captured earlier. The frame also gets the same error view through `setErrorView` before `showScreen`, so a failure after the build can hand over to it. `kRoot` becomes a reference to the shared `routes::kRoot`. Two things still need a look: what the helper does when a route registers no error view, which probably means rethrowing, and whether a null factory still yields a blank widget. Tests should cover these cases:
- a throwing factory shows the section's view, both framed and unframed;
- retry rebuilds the current route;
- a route without an error view behaves as before.